Saving a query model with a large filter tree to its text form is slow, and much of the time goes into repeatedly growing the output line list instead of writing lines. Saving should scale well with tree size and still produce identical output.

SaveToStrings builds the output in a local StringList, `text`, so that a failed value conversion leaves the caller's list untouched. It then appends titles, description lines, per-field sections and the filter rows through RowWriter, one emplace_back at a time. For a big tree the list reallocates and moves its strings many times. I can compute the final size up front. RowWriter writes a fixed shape per row: a leaf row is 7 lines, and a bracket is 5 lines plus its children. A small recursive TextLineCount that follows that shape lets me call reserve once. For the rest I use a generous estimate: TitleCount, a constant 16 for headers, the description size, and 8 per result field plus one.

Overestimating costs only a little memory, and a null m_root counts as zero. The recursion follows tree depth, as RowWriter presumably already does. The counts are tied to RowWriter's format, so I put the helper next to it with a comment saying so. A test should check that the saved text is byte-identical for flat, nested and empty trees. It could also check that `text` never reallocates, which would catch the counts drifting from the format.